Frame timers currently behave differently depending on the clock. On the real clock a timer runs its own background thread. On the virtual clock it counts ticks from virtual time. One timer that counts periods on whichever clock created it is wanted, so both clocks agree and the extra thread goes away.

Right now RealClock::createTimer returns a RealFrameTimer. That timer starts a thread which sleeps until deadlines on std::chrono::steady_clock, bumps ticks_ and signals a condition variable. wait() blocks on that condition in slices of one second. VirtualClock instead builds an anonymous-namespace VirtualFrameTimer. It stores the start time and computes ticks as (now − start) / period. When no new tick has come, it calls waitUntil on the next boundary and returns how many ticks elapsed since the last call. That logic only uses Clock::now and Clock::waitUntil, and the real clock provides both. So one timer can serve both clocks, and the thread, mutex and condition variables go away.

I'll turn FrameTimer into a concrete class taking a Clock& and hertz. Its wait() will use the virtual timer's logic. Clock::createTimer becomes a non-virtual member defined beside FrameTimer. The overrides, and the frame_timer.h includes they needed, go from both clocks, and their headers lose the override declarations. The period stays (1000 / hertz) × 1000 microseconds, truncated as before. Tests should pin down three things. The first wait blocks until one period after creation. A late call returns the number of missed ticks. The real and virtual clocks return the same counts.